Tape files whose names contain Cyrillic characters do not behave correctly in the viewer. The window title and the path label should show the name intact, and the "could not read file" message should report the real non-ASCII path. Russian-speaking users name their files this way.

The viewer tests only use ASCII tape names, so nothing checks what happens to a path like "лента 8-12.xml" on its way into the window title, into Label2, or into the failure message "Не удалось прочитать файл …!" in ui_.messages. Somewhere between std::filesystem::path and QString the text is probably converted with the wrong encoding, for example through a narrow string that is not UTF-8, or through QString::fromLatin1 or a local-8-bit conversion. That would garble the name. The opening code and the message formatting both need a look, and each should convert path to QString using UTF-8.

The test should write a real tape under a Cyrillic name with a space in it. It should check that windowTitle ends with that name and that Label2 equals QString::fromStdString(tape.string()). Then it should open a Cyrillic path that does not exist and assert that exactly one message was recorded and that it contains the full path, byte for byte.